The accepted spellings for the close-price column header are written out inline, once in the positive and once in the negative header-name test, and probably again wherever the loader looks the column up. These copies can drift apart. The accepted close-column names should live in one shared place that both the code and the tests use.

Right now the HeaderNamesWithUnitsAndMarks test calls backtest::ColumnNameIs with an inline list {"close", "終値"} twice, so the test checks its own copy of the alias list and not the one the parser actually uses. If someone adds an alias such as another Japanese spelling to the loader, the test keeps passing against the old list and never exercises the new name. I want a single named list, kCloseNames, in the backtest namespace. The column-lookup code and the tests should both refer to it. I probably also want to look for other inline alias lists in the loader, for date, open and so on, and move them to the same place. That part still needs a look.

I am not changing the matching rules themselves. The test still has to pin down the same behavior. Units in full-width or half-width parentheses, a trailing asterisk, and surrounding spaces are all accepted. "調整後終値", "Adj Close", "Adj Close**", "(円)" and "終値円" stay rejected, so the adjusted close is never mistaken for the raw close. Passing kCloseNames to ColumnNameIs requires the constant's type to match that function's parameter, and the constant must also hold "close" and "終値" for the test to pin down the same behavior.